The test sources do not match the project's formatting style. Wrapped calls, string concatenations, and aggregate initializers are laid out by hand, not the way the formatter would lay them out. Bring them into line so that reformatting leaves no churn and reviews show only real changes.

In the NamedMutex test, the ASSERT_EQ around Quorin::testing::runSelf keeps the call on the macro's opening line and hangs its arguments and the trailing 0 under it. The long gtest filter string makes that layout overflow the column limit. The formatter's preferred shape breaks right after ASSERT_EQ( and puts runSelf on its own indented line. Under that, it places kHolderMode, the filter, and "&pid, false" on separate lines, and then 0 on its own line. Only whitespace changes. The arguments, the behavior, and the readiness polling loop that follows all stay the same.

The same mismatch probably appears in the registry and environment tests. There I re-indent the concatenated registry text and align the kVariables table, and I put one field per line in the case initializers. I won't hand-tune anything. I'll just accept the formatter's output. No new test is needed, because nothing semantic moves. The existing tests should still pass, and running the format check again should report nothing.